When a driving screen starts a re-route, the other programs receive status 6, with value 3 for a traffic re-route and 2 otherwise. They receive the matching status 7 only when the new route is taken. The end is never announced when:

- the planner refuses the re-route,
- it fails or its deadline passes,
- the new route cannot be taken,
- the screen is left while the re-route runs.

Listeners are left believing a re-route is still in progress. Every re-route that announced status 6 should always end with status 7 of the same value, whatever its outcome, on every driving screen.

Right now a screen left mid-re-route only calls StopReroute from DeActiveChapter, which stops the planner and records the failure but broadcasts nothing. The header notes say TakeRouteResult keeps the old route on a bad slot and that status 7 goes out only on success, sent by the caller. Each screen runs its own update state 4, and every screen but the hidden one its own update state 3. The eco and half-map screens, for example, carry their own check and re-route steps. So the "7 only on success" rule is spread across several copies. That is the cause: only the success path was ever wired to status 7.

Patching status 7 into each screen's copy would keep the duplication and invite the same gap later. Putting it inside StopReroute alone would not cover a refusal from StartReroute or a failed TakeRouteResult. Instead I move the re-route check and the blocking re-route into BaseChapterDrive. Every outcome then funnels into one ending routine that resets the start fix only when the route was taken, lets the screen react through a virtual hook, and always broadcasts status 7. Screens keep their own visuals through a second hook called when the re-route is shown. The value sent with status 6 (3 for traffic, 2 otherwise) is remembered in a member so the closing status 7 matches it even after m_rerouteDecision changes.

Edge cases to respect:
- The check must not decide anything new while a re-route runs, and it returns 1 in simulation without calling CheckReroute.
- StepReroute returning 0 means still planning, so nothing ends then. Any other result ends the run, with the route taken only when step 1 succeeds.
- Leaving the screen must broadcast 7 only if a re-route is actually running, so an idle screen sends no stray status.

The eco and half-map screens probably move onto a shared map-screen base, and the hidden screen onto the base's states. Header comments need the new rule. The program test for a planner that never answers should now expect a status 7 with value 2 right after the first "failed" record, before the second attempt begins.